The series browser menu items, for both general and smoke-exhaust fans, only open a placeholder window. They need to become real browsers. For that, the program must be able to write the browsers' own working table file, which has its own field list, in the work folder. Until then they cannot be used.

The existing working-table code writes and reads tables with the selection's fixed layouts (WorkingLayout) and reads back FanRecord rows. The series browsers need their own file, ventutil.db, whose columns differ. So I am declaring a general writer in this header, next to the lock class and the readers. It takes a file name, a list of fields (name plus SQLite type) and rows of QVariant values. It creates one table named after the file's base name, with Num INTEGER PRIMARY KEY AUTOINCREMENT first, and inserts all rows in one transaction. A missing value in a row is bound as NULL.

I keep the selection's staging scheme. The table is built in a temporary file in the work folder and moved into place only on success, so a failure leaves the previous file. Locking stays with the caller, who holds WorkingTablesLock. I could extend WorkingLayout instead, but that would tie the browser's columns to FanRecord. A test should check the column order, the NULLs for short rows, and that a failed write keeps the old file.